The shipped-form tests for each school type (Regional, Grundschule, Haupt/Realschule, Gesamtschule) each carry their own long hand-written list of texts that every fully filled report must print. Most of that list is the same on every form: the school name, the pupil's name, birth date and class, the place and date line, the signature captions, the footer, and usually the absence sentence with its hour counts. Keeping these copies in step is error-prone, and a change to the fixture pupil or school name means editing each one. The common texts should be stated once and shared. Each test should list only what is specific to its school type, while still checking the same texts as before.

Today the Regional test builds `expected` as one literal list. About half of it is the frame every fully filled report shares: `LongSchoolName()`, "Vorname und Name", the long pupil name (held in a local `name`), "geb. am: ", "28.02.1998", "Klasse: ", "10R/b", "Vermerke:", "Ort, Datum", the Seestadt place/date line, both signature captions, "Empfangsbestätigung:", "Erziehungsberechtigte", the "Quorv V.3.x. / " footer with the school name cut to 49 characters, and the absence sentence with "105,5" and "100,5". The Grundschule, Haupt/Realschule and Gesamtschule tests repeat the same strings, each in a slightly different order and some with gaps.

The cause is simply that no shared source exists for these texts. So I'll add `FullyFilledFrameTexts(bool absences)` to the test support code, next to `DrawnReportTexts` and `ExpectAllDrawn`, and build it from the same fixture values `FullyFilledPupil` and `LongSchoolName` produce. The absence sentence and its two counts belong there but must be optional. In the Gesamtschule test, form 28 does not expect the absence sentence, so a boolean flag fits. A separate helper for the absence part would be the other choice, but callers would then have to remember to add it. The Regional test passes `true` for every form, because its current list has the absence texts without any condition.

In the Regional test the `expected` list then starts from the helper, and the test appends only its own texts: "Name der Schule/Schulart(en)/Schulort", "der Regionalen Schule", "2006 / 2007", "Name, Vorname", `page2Name`, the grade and elective captions, both half-year labels, `kScale`, `kOldFootnote`, the religion line and "Informatik im Alltag!". The local `name` goes away because the helper holds it. The form-dependent appends that follow stay as they are. The order of the list changes. That is harmless as long as the check only asks whether each expected text was drawn, which is what `ExpectAllDrawn` does; I should confirm the Regional test checks it the same way.

Other things need to move with this. The Gesamtschule test never set the long school name, so before it uses the helper it must call `SchoolSettings.SchoolNameAddress.setText(LongSchoolName())`. Otherwise the school-name and footer texts would fail. Its list will also grow, because it currently skips texts like "geb. am: ". Those must really appear on its forms, so the first run will tell me whether they are printed there. The Regional test already sets the school name, so nothing changes there.

What the tests must pin down is that, for the Regional forms 15, 16, 115 and 17 to 20, the set of texts required is exactly the same as before. Every string from the old literal list must appear either in the helper with absences on or in the Regional-specific additions, with nothing lost in the move.